The ext version check ends with dead weight. A constant `kExt2Incompat` is declared, never used, and kept alive only by a `(void)` cast. Its comment about unjournalled volumes that need recovery is also muddled. I want this tidied up without changing which name `VersionName` returns for any superblock. That way the ext2/ext3/ext4 decision reads plainly and matches libblkid's naming.

`VersionName` first asks whether ext3 knows every RoCompat and Incompat bit. If not, it returns "ext4dev" when the test-filesystem flag is set, and "ext4" otherwise. Past that point, the only thing that matters is whether the journal compat bit is set: "ext3" with one, "ext2" without. `kExt2Incompat` plays no part in any of this. It exists only so the comment can gesture at it, and the `(void)kExt2Incompat` line is there just to silence an unused warning.

I could make the constant do work instead. For example, I could test an unjournalled volume against ext2's known Incompat bits and treat a recover flag without a journal specially. That would change results, though, and the comment already says such volumes are still read as ext2. So I am dropping the constant and the cast, and folding the two returns into one conditional. The comment will say plainly that libblkid has no name for an unjournalled volume marked for recovery, and that we call it ext2 anyway.

Anything else that refers to the constant would need a look, though probably nothing does. A test should check four cases. An unjournalled superblock with the recover bit still comes out as "ext2". A journalled one comes out as "ext3". An unknown Incompat bit gives "ext4", or "ext4dev" when the test flag is set.